When a helicopter is added by copying the current one, the warning that its basic weight and arms are copied and unchecked is held only in the open page. It vanishes after switching aircraft or restarting. The flags should belong to the new aircraft, be saved with it, and persist until each figure is typed.

Today psetFleetAdd copies every aircraft key into the new group and then blanks the registration and weighing date. It says nothing about the basic weight or arms being copied. The setup page remembers that in m_copied and m_strCopiedFrom, and psetOnFleetChanged clears m_copied whenever the pilot switches aircraft. So the warning belongs to the page, not the aircraft, and it is lost once the pilot goes elsewhere. The fix is to make the new aircraft carry the state itself. In psetFleetAdd I set VAL_UNCONFIRMED to PSET_UNCONFIRMED_ALL and store the source registration in VAL_COPIED_FROM.

The source registration has to be read with textOf before the registration key is blanked. Otherwise "from" would record an empty string. The setup page then reads m_wbSetup.nUnconfirmed and clears one bit each time a field is actually typed. Other changes follow: the nUnconfirmed field in _wbSetup, its loading in psetParams, and dropping the page-held set. A test should add an aircraft and then check four things. The new group has unconfirmed 7 and the source's registration as copied-from. Its own registration is empty. The source aircraft's keys are unchanged.